When the installer has no graphical session, for example when an error box falls back to standard error, the log still gets "[ERROR] no display to show the window on." and GTK is still tried. That line belongs only to the case where the main window cannot start. Without DISPLAY or WAYLAND_DISPLAY the installer should not try GTK at all, so that logs stay as expected.

Right now WindowUiHost::OpenDisplay calls UseGtkBackend on its first call and logs the "no display" error itself when that fails. Any caller that only wants to know whether a display exists therefore leaves that error in the log. The error box is probably one such caller, since it falls back to standard error, and the NotAdministrator and BrokenEmbeddedDocuments expectations depend on exactly which lines appear. GTK is also tried even when the environment names no session at all. So I'll have OpenDisplay read the process's own environment through the helpers in desktop_user.h. It will call UseGtkBackend only if DISPLAY or WAYLAND_DISPLAY is non-empty, and it will log nothing. The error moves into InitThread, the one place where a missing display is a real failure. The result is still cached through display_tried_.

There are edge cases. An empty variable counts as unset. If a display is named but cannot be opened, UseGtkBackend probably logs its own line, so the NotAdministrator test should filter out "[ERROR] UseGtkBackend, no display". BrokenEmbeddedDocuments should unset both variables so its error box goes to standard error. The ordering test needs a display, so it should skip without DISPLAY, and it should match the QelWnd handle line by prefix.